When a file part is uploaded, the stall watchdog keeps running after the last body byte is sent. The upload can then be aborted while it is only waiting for the server's reply. Once the whole part is sent, the upload stall time-out should stop applying, and waiting for the response should be governed only by the response header time-out.

The section reader in uploadFilePartWith reads the part with pread and calls stall.Touch() after each chunk. The watchdog stays armed even after the body is fully done. After the last chunk the HTTP client stops calling the reader and waits for the server, so no more Touch calls come. If the server takes longer than the stall window to answer, the watchdog fires. That misreports a slow server as a stalled upload and overrides the response header time-out, which is the setting meant for this wait.

I stop the watchdog at the two points where the body is known to be fully sent. The first is when a read brings pos up to length. The second is when want comes out as zero, which covers a zero-length part and any extra call after the end. Stop probably needs to be idempotent, and I need to check that. A test should use a server that accepts the whole body and then delays its reply past the stall window but within the header time-out, and the upload should succeed.